When a Colorado console sends a race whose frame adds up but a lane's time is not a time, the timer treats it as a lost console. The user is then told to check the cables, although the console clearly answered. Such a reply should instead be reported as a damaged reply: the race is not read, nothing is held, and the user is asked to try Get Race again. The timer should also stop searching other sessions for that race. This keeps the Colorado driver consistent with how the Daktronics and BestBET drivers now report damaged replies.

Today `readRace` checks `headerHolds(reply, 9)` and `recordsHoldTimes(reply)` in a single condition. If either fails, it calls `m_loss.lose`, returns 0 and never reaches `answered()`. A reply whose header holds has come from a console that is talking, so only a bad header means loss. Lane records that do not hold times mean damage. A lane of letters would otherwise be listed as hours, and the updated comment notes that a time of 100 minutes or more would read as a result code. I am splitting the check. A bad header keeps the loss path. After `answered()`, a failed `recordsHoldTimes` goes to `m_refused.refuse(RefusedReply::Kind::Damaged, &m_prompter)` and returns 0. This uses the shared refusal type the other drivers use, rather than a Colorado-only flag or message.

The state has to be scoped to a read. `readRace` clears `m_refused` at the start, beside `m_sent.reset()`, and calls `raceRead()` once a race is taken. The other drivers do the same, and their tests expect each damaged reply to be reported once with a race read in between. `GetCurrentRace` is where this matters most. A refused read returns 0. The inner search loop already stops on `n == 0`, but the outer loop only breaks on `n > 6`. Without an extra check, a damaged reply in the current session would step `M-`, search, and then step `M+`. I am adding `m_refused.refused()` to the outer break and, to make the intent plain, to the inner one as well. The damaged reply belongs to the asked race and is final.

A test should feed a Colorado reply with a valid header and a lane field of letters. It should check that `consoleLost()` stays false, that `refusedText()` matches the Damaged message, that no time is held, that no session step is sent, and that the next Get Race reads the race. The fixture's message count may need to be adjusted.